When a server the user already trusts by its own certificate starts showing a different certificate, the tunnel today reports only a generic untrusted-certificate failure. The report should instead say that the certificate changed since it was trusted and warn that someone may be intercepting the connection. Certificate failures should also let the user trust the server's certificate straight from the notification, or later.

TTunnelReport::Line turns a stunnel line into a reason, then counts attempts and failures. A connection reason goes through Notify, which writes the text to the log, lets the limiter permit at most one desktop notice per minute for each server and reason, and then calls OnNotify. A server trusted by its own certificate can still fail with an Untrusted reason, because a pre-verification error says nothing about pinning. The report does know the server is pinned, though: TTunnelPlace now carries Pinned. So in Line I rewrite Untrusted to PinChanged when FPlace.Pinned is set. That is why reason stops being const. I do it after the attempt and failure switch and before the IsConnectionReason check, so PinChanged is still a connection failure and the tunnel keeps running. The explicit "Certificate not found in local repository" line already maps to PinChanged in the parser, so this rewrite only covers the Untrusted path.

In Notify, a trust reason, as IsTrustReason decides, records FPlace as the trust offer and fires OnTrustOffer. This happens before the limiter, so the offer is kept even when the desktop notice is suppressed. A desktop notice that does get through goes to OnTrustNotify together with the place, falling back to OnNotify when OnTrustNotify is unset. Tests should check four things: a pinned Untrusted line is reported as PinChanged, an unpinned one stays Untrusted, the offer is set even when the limiter suppresses the notice, and the fallback to OnNotify works.